The end-to-end test helpers keep their own RAII wrappers for Win32 handles in the e2e ScopedHandle header. This duplicates the platform layer's handle wrappers. The test code should use the shared platform wrappers so there is one handle-ownership type to maintain and trust.

Today the folder walker in this file opens a find handle with FindFirstFileA and holds it in ScopedFindHandle from the e2e header. It tests the wrapper for validity and passes Get() to FindNextFileA. The process helper does the same with ScopedHandle, calling Get() and Reset(). The platform layer already has UniqueHandle.h with UniqueFindHandle and UniqueKernelHandle. Those follow the standard-library style of get() and reset(). Keeping two parallel wrapper families invites drift, so I'm switching the tests over instead of adapting the platform types to the e2e names.

Here that means swapping the include, the type name, and Get() for get(). I'm relying on the platform find wrapper treating INVALID_HANDLE_VALUE as empty, and closing with FindClose rather than CloseHandle. That is what makes the early return and the cleanup correct, so I still need to confirm it. AppProcess needs the same rename. Once nothing includes the old e2e header, it can probably go. The existing e2e tests that list folders and start or kill processes should keep passing unchanged, including the case of a missing folder yielding no entries.